Assigning one handle to another through a ZendRefCounted reference can end the process. The move assignment is noexcept, but telling the two handles' kinds apart can need a dump that fails when there is no memory for its text. If that happens, the move should still go ahead as it did before kinds were told apart, instead of terminating. Ordinary moves between handles of the same kind should stay cheap.

Today ZendRefCounted::operator= lives out of line in the library and is marked noexcept. When other holds an object, it calls kindOf on the target, and on other only when the target's kind is nonzero, and refuses the move if the target's kind is nonzero and differs from other's. kindOf can take a dump whose text needs memory. If that throws inside the noexcept function, the runtime calls std::terminate. The kind check is meant to protect against a string handle swallowing an array, not to bring the process down. When the dump fails we learn nothing, so the sensible fallback is to let the move proceed. I also don't want every move to pay an out-of-line call when the only cold, expensive part is the kind check.

So I am moving the assignment inline into the header, marked CORVANE_INLINE. Only the check moves behind a private static, noexcept mayTake in the library. It wraps both kindOf calls in a try and returns true from a catch-all. I could have kept the whole operator out of line and added the try there, but that keeps the call on the hot path. Some cases must behave as before. Self-assignment returns early. An empty other skips the check entirely. Other's pointer is cleared before release(), and the loop releases whatever a reentrant release assigns to the handle. A test should show four things: a same-kind move transfers the object and empties the source; a cross-kind move through base references leaves both handles untouched; self-move is a no-op; and a forced dump failure lets the move through without terminating.